The high-DPI window test stops at the first check that fails. If the screen is not set up as expected (device pixel ratio 2, logical 96 DPI), or if the saved window place and size come back wrong, the failure shows only the first wrong value. The other values stay hidden, so someone has to rerun the test to see them. One failure report should list all the related values together: both screen properties, and all four stored Left/Top/Width/Height entries. The test's meaning and expected values must stay the same.

At present, `twipsScaleWithTheScreen` checks `devicePixelRatio` and `logicalDotsPerInchX` with two separate `QCOMPARE`s. After `menuExit_Click` it rereads the store and compares Left, Top, Width and Height one key at a time. A mismatch in the first value aborts the test, so a wrong environment or a broken save shows up one value per run. I want each related group compared as one list. For the screen that is a `QList<qreal>` of both properties. For the settings, I read the four keys in a loop into a `QStringList` and compare it with {"1500", "900", "10500", "6000"}. The sibling grid and window-settings tests already compare lists this way, so this follows their style.

One subtlety: `QCOMPARE` on two doubles compares them fuzzily, but comparing lists uses exact `operator==`. The expected 2.0 and 96.0 are exact values, and the screen should report them exactly, so I accept this. If a platform ever reports 95.99, the list shows it plainly anyway. The keys are plain ASCII, so passing them as `QLatin1String` to `read` should convert to `QString` without trouble. Building a `QStringList` from string literals depends on implicit ASCII casts, which the other tests already rely on.

I can also drop the explicit `model/SettingsStore.h` include, even though `SettingsStore reread` stays. The fixture exposes `f.store`, so the header probably comes in through `MainWindowFixture.h`. A build will confirm that. The long trailing comment on the column-width check moves to its own line, and the asserted values do not change.